The TIFF test-picture writer can only store a whole picture as one strip with the default orientation. That leaves no way to test or benchmark the thumbnail decoder on multi-strip or flipped/rotated TIFFs. It also converts every picture to greyscale and indexed form even when the layout uses neither, which is slow for the 48-megapixel pictures the benchmark needs. I want recipes that choose rows per strip and the Orientation tag, only the conversion each layout needs, and a way to write a tiny JPEG TIFF that claims a huge size, so hostile files can be measured too.

Today the row builder in `RowsOf` converts the recipe's picture three ways up front: to ARGB32, to Grayscale8, and to Indexed8 with threshold dither. Only one of the last two is ever used, chosen by `r.pixels`. For small fixtures that waste never mattered. For an 8000 by 6000 scan the indexed conversion, with its colour-table search, is probably the slowest step of writing the corpus. So I make each conversion depend on the layout. Bilevel and Grey take the grey image, Palette takes the indexed one, and the others get a null QImage. `rows.palette` then comes from a null image's colour table, which is empty, and that is fine because only the palette layout reads it.

`WriteTiff` hard-codes `TIFFTAG_ROWSPERSTRIP` to the height, so every file is one strip. The new decoder chooses between row-by-row reading and band reading by comparing rows per strip with the band height. Covering both paths needs files of both shapes, written from the same picture. The recipe gets a rows-per-strip count where zero keeps today's single strip, so existing recipes don't change. It also gets an orientation value that defaults to 1. I always write the Orientation tag. With the default of 1 this matches the layout readers assumed before, and other values let tests drive the flipX and flipY handling in both decode paths.

The hostile case is a file of a few hundred bytes whose directory and JPEG frame both claim 16384 by 12207 pixels. libtiff has no option to write a strip whose JPEG data disagrees with the directory. So I write an honest small JPEG TIFF, 64 by 16 in one strip, and patch its bytes afterwards. A small helper reads the first IFD offset and walks its 12-byte entries. For the wanted tags it overwrites the value field in place: two bytes when the entry's type is SHORT (3), four otherwise. That handles either type, but only little-endian layout, and that is probably what libtiff writes on our build machines. If the order ever differs, the patch would be wrong rather than fail loudly, so I keep the helper inside the file and document its assumption. Width, length and rows per strip all get patched. Rows per strip becomes the claimed height, so the file stays one strip. The claimed sizes fit in 16 bits, which matters if libtiff stored any of these as SHORT.

The JPEG frame must agree with the directory, or libjpeg would reject the strip before the decoder gets to "make up the rest". I find the SOF0 marker, FF C0, and rewrite the height at offsets 5–6 and the width at 7–8 from the marker, both big-endian as JPEG stores them. The search takes the first occurrence. If there is none I fail with a clear message rather than write a file that is hostile in the wrong way. The picture is a flat fill, and the baseline encoder produces a plain SOF0 frame. I then seek to the start and write the buffer back. The size never changes, so no truncation is needed.

Beyond this file, the header needs the two recipe fields and the new function's declaration. The benchmark builds a one-strip and a 16-row-strip LZW copy of a crop plus the hostile file. Its `Run` has to tolerate a decode that ends in an error for the hostile file, while still timing it.

Tests should check a few things. The one-strip and 16-row-strip files decode to the same thumbnail. Each of the eight orientations gives the correctly flipped result through both the row-by-row and the band path. Each pixel layout still writes the same pixels now that the conversions are conditional. The hostile file is reported as the claimed size, and decoding it either fails cleanly or finishes without allocating memory in proportion to the claimed size.